A hotel's stored report statement is sometimes a batch: it declares variables, fills a temporary table, and only then selects the rows. Opening such a report today fails or shows nothing useful, because it is run as a single statement. Such reports should open and show their rows. A failure should still report the statement's error text.

Today OpenQueryKeepingError closes the query and checks that the data module is connected. It sets the connection and calls query.open(sql). It keeps any db::Error message for the caller. GridDataSet::tryOpen passes straight through to it, so every report goes through the single-statement path. A batched report needs the whole text run as a batch, with the first result set read back. The db layer gains Query::openBatch for that, built on Connection::selectBatch. I don't want every caller to switch to batch handling, because the programs' own statements are single statements and should keep behaving as they do now. So I'm adding a SqlText argument to both functions, defaulting to Statement, and only the report path in ShowReport passes Batch.

The error handling stays common to both paths. openBatch throws db::Error the same way, so the message is still kept, and a lost connection still goes through the reconnect window. Tests should check three things: a batched report with variables and a temp table returns its rows, an error inside the batch reaches `error`, and plain statements still open as before.